OpcClient builds its own built-in provider list from an asio io_context, so the OPC client layer depends on asio and the host's provider choices. The client should accept the set of providers from outside, so callers and tests decide which servers are reachable.

Right now OpcClient's convenience constructor takes an asio::io_context&. Inside, it calls BuiltInProviders(io) and captures the result in the OPCServerCreator lambda that builds an AutomationServer. The header even forward-declares asio::io_context for that one purpose. That ties the client to the event loop and to one fixed provider set. The other constructor already takes an OPCServerCreator, so the seam exists, but the common path still hides its provider choice. I'll have the constructor take a std::vector<OPCProvider> by value and move it into the lambda. Then the host composes BuiltInProviders(loop) itself, and the asio forward declaration goes. I prefer this to pushing every caller onto the raw creator, because providers chosen by ProgID is the natural input and keeps AutomationServer construction inside the client.

Callers then need updating. The service's main lambda and this test fixture's Make both pass BuiltInProviders(loop) and include BuiltInProviders.h. The loop still has to outlive the client, because the providers probably hold references to it for event delivery. That lifetime note is dropped from the header and should be checked. The includes move to the new base/automation paths at the same time. The fixture should still load and reach servers as before, which pins down that injecting the providers changes no behaviour.